`orvex-cli poll` reports things that did not happen. When a device leaves a command unanswered, the pass line still prints PV, current, SV, TV and QV as numbers. Those numbers are old or never read. The CSV archive blanks the whole row even when most values did arrive. Error lines name a device only by an internal index. Several failures all give the same exit code or even succeed: no device answering at all, a serial port that dies during polling, and passes that get no answer. In that last case poll still exits 0. Finally, `--json` output has no closing outcome.

The wanted behaviour:
- Each value is shown only if an answer in that pass carried it; otherwise it shows as "-", null or an empty CSV field.
- Each failure gets a clear reason and the right exit code.
- JSON output ends with a summary line.
- An archive path that exists but is not a regular file is refused.

Today `OnPollingDeviceProgress` ignores every state except `pps_AllAnswered` and `pps_NotAllAnswered`. At that point it builds a `Row` from the measurement block as a whole and keeps one `valid` flag. Text and JSON output print every number whatever that flag says. `archivePass` writes the mask 0x1F, which blanks all five columns, as soon as one command went unanswered. So the output claims values it never got, and the archive throws away values it did get. The root cause is that the code never looks at which answers actually arrived within a pass.

My plan is to track each pass per device. I'll keep a `QHash` from device index to a small struct that records whether anything readable came back, which of pv, current, percent, sv, tv and qv an answer carried, and the last problem seen. The progress callback already delivers per-command states, so I'll handle them there:
- On `pps_Answered`, mark the values by `CmdReceived()`. Command 1 gives PV. Command 2 gives current and percent. Command 3 gives current and PV always, and SV, TV and QV only when `InboundDataCount()` reaches 14, 19 or 24 bytes.
- On `pps_AnsweredError`, ask the shared `cli::JudgeAnswer` about the bytes the line heard. Anything that is not garbled still counts as answered, and its message becomes the problem.
- On `pps_NoAnswer` and `pps_TransportError`, store `clinet::lastExchangeProblem`.
- At the pass end, remove the entry, count the pass as silent if nothing answered, and print it.

I could instead keep the single `valid` flag and just hide all numbers when it is false. But that repeats the archive's mistake of losing good values. Marking each value also lets the archive mask set one bit per missing column.

Error reporting has to name the device. `OnPollingDeviceError` should print `clinet::deviceName`, which gives the address and identity. For the reason, it should prefer the pass's recorded problem, then the last exchange problem, and only then the library message flattened onto one line. A CSV write failure no longer prints on the spot. Instead it records `fileError` and asks polling to stop, and the outcome is decided after `Exec()`. The order of precedence there is: a file error, then a port failure through `cn.PortFailed()`, then silent passes, then an unasked end. The first three map to `ExitFailure` and the last to `ExitDeviceError`. That lets `OnPollingDeviceEnd` reduce to stopAsked versus not. A pass with no answer at all becomes a failure even when the user stops polling with Ctrl-C. I think that is right, because silence on the line is a fault worth a non-zero code.

Detection needs the same split that tags gets. `detectAll` now reports how many devices answered. An empty polling list then means either that nobody answered, which maps to `ExitFailure`, or that no supported device was found, which maps to `ExitDeviceError`. A detect that fails because the port died should report the port and not the device error. If detection is interrupted, JSON mode should still print a final object with zero cycles and interrupted set. After polling, JSON gets a summary carrying cycles, interrupted and silent_passes: through `failVerb` on failure, or with ok and exit_code on success. The calls to `verbError` become `failVerb`, which is assumed to take that summary as an extra argument — its signature still needs a check. I also have to bring the usage text up to date, including the exit codes and the note that a ZR560 is polled with 48, 2 and 3.

Some edge cases need care. A command 3 answer that is too short must leave the variable columns empty rather than stale. The PV unit only makes sense when PV came in, so it is null otherwise. `precheckArchive` has to reject a path that exists but is not a file, such as a directory, before it tries to open or append. And once one archive has failed, no other archive gets written.

Tests should pin down the following:
- A command 3 answer of each length sets exactly the expected columns.
- A pass with one command missing prints "-" for those values and archives an empty field, while the rest keep their numbers.
- A device that stays silent yields exit 3 with the silent-pass message.
- No answer during detection yields exit 3, while an unsupported device that did answer yields exit 1.
- A directory given as `--csv` is refused.
- The last JSON line carries the summary fields on both success and failure.